The test helper that builds active-cell maps assembles the `ActiveCells` structure by hand, numbering active cells and counting influence cells itself. The tests therefore never check how the real loader handles a "null" request or an active-cell file. I want the helper to obtain both the all-active map and the narrowed map through the production loading path. The expected cells stay unchanged: three below-ground cells inactive and one inactive with influence.

Right now `make_active` fills `a.index` directly. It walks j, then i, then k, skips cells above the ground using the `above` counts, and numbers active cells with positive indices. In the narrowed case it leaves below-ground cells 2, 9 and 20 at zero and gives cell 14 a negative influence index. It then sets `ncell` and `ninf` from its own counters. The tests that use this helper are really testing the helper's own idea of indexing, not what `get_active_cells` produces. If the loader's numbering or its handling of above-ground cells ever drifts, nothing here would catch it.

For the unnarrowed case I can just call `get_active_cells("null", m, above)`. For the narrowed case I will keep the same walk and the same below-ground counter. I start k at the column's `above` count, and I mark a per-cell flag vector: 1 by default, 0 for positions 2, 9 and 20, and -1 for 14. Then I write the flags one per line to a temporary file and hand that path to the loader. Writing a real file is heavier than faking the structure, but it exercises the file parser too, which is the point. The flag vector follows `m.cell` ordering, and the text is written in that order. I still need to confirm that this matches the order the loader reads. I also need to confirm that the loader ignores or overrides flags for above-ground cells, since those stay 1 here.

One concern is lifetime. The `TempDir` goes away when the helper returns, which is fine as long as the loader reads the file eagerly. The helper now depends on `vxtest::TempDir` and `write_file` being reachable from this test file. The tests should pin down that the loaded result gives the same active count, influence count and per-cell indices the hand-built version used to give.